The equaliser is one of the heavier stages on the per-sample path. Each sample runs two four-stage one-pole cascades per channel, with only the two channels side by side in a vector. On 64-bit processors with AVX, that work could be done in fewer, wider operations. I would like the equaliser to run faster on such machines, both on its own and when it feeds the DC blockers. Its output and carried state must stay bit-for-bit identical to today's. Processors without AVX and the Windows builds must keep working as they do now.

Today `EqFx::Process` first handles the settled-silence case by filling the buffers. Otherwise it runs a `Block` one sample at a time through `StereoLanes`, writes each result back, and ends with `block.End()`. The chain helper `EqIntoDCBlockers` builds an `EqFx::Block` and an `MDCBlocker::Pair` and interleaves them with `InOneLoop`. In both cases the cascades work on `Pairs`, two doubles holding left and right. The low cascade and the high cascade are separate sets of operations, so every sample pays for eight one-pole updates on two lanes.

The opportunity is that the low and high cascades of both channels have the same shape. They differ only in the coefficient and the state. Packing low-left, low-right, high-left and high-right into one vector of four doubles makes each of the four stages a single operation, which halves the cascade work. That needs 256-bit vectors, so the loop has to be built for AVX. I cannot build the whole translation unit with AVX, because processors without it would then fault. So I compile just this loop with `gnu::target("avx")` and choose it at run time with `__builtin_cpu_supports("avx")`. I check once, when the object is built, and keep the answer in a member, so the per-block cost is a single branch. The Windows toolchains cannot keep 32-byte stack slots aligned for such a function. For that reason I only enable the wide path on 64-bit x86 ELF builds and leave the others on the existing loop. Function multiversioning would hit the same alignment problem and would not help with the template.

The stage that follows varies: a pass-through for plain `Process`, the DC blocker pair in the chain. So the entry point becomes a template that takes the next stage, which must live in the header. The existing per-sample `Block` loop becomes the narrow variant and remains the reference. `Process` keeps its silence shortcut and then hands a trivial pass-on stage to this entry point. `EqIntoDCBlockers` passes the blocker pair straight in and still ends the pair afterwards. The benefit of feeding the next stage from inside the equaliser's loop stays the same: the equaliser's work fills the time while the blockers wait on their own recursion.

Bit identity is the hard constraint. Each lane must perform the operations of `EqStep` in the same order. The anti-denormal constant goes onto the first stage exactly where the narrow code adds it, and the mix is (m·mid + l·low + h·high)·wet·output + dry·x, narrowed the same way. The three-sample input delay has to shift identically. At the end, the wide loop has to write the cascades, coefficients and delays back into `left` and `right` in field order. I still need to check whether `Block::End` does anything beyond storing state, such as bookkeeping for the settled check. If it does, the wide loop must do the same.

Edge cases are a block of one sample, odd lengths, and state carried across blocks of varying size. Input amplitudes also matter at both extremes. Tiny values near the denormal range exercise the anti-denormal term, and large ones exercise overflow-adjacent rounding. Settings should cover low and high sample rates, zero and maximum gains, and a low crossover above the high one.

The test should copy one configured `EqFx` into two instances. It runs one through the narrow loop and one through the wide loop over the same noise, in successive blocks of 1, 37, 256 and 255 samples, and compares the outputs with `memcmp`. Because later blocks depend on the state earlier blocks leave behind, this also pins down the write-back. The test must skip on processors without AVX, and it can only exist where the wide loop is compiled.